When two consoles edit the same company, exchange-rate system or currency translation scheme, the second save quietly overwrites whatever the first one stored. The dialog writes back every field it showed, including fields the user never touched. I want an edit to store only the fields the user actually changed. If another console changed one of those same fields to a different value in the meantime, or deleted the object, the whole edit should be refused with a message that names the object as the user saw it. Callers that are not dialogs must keep working as before.

Today the single-argument UpdateCompany, UpdateRateSystem and UpdateCurrencyScheme each write directly inside their own sql::Transaction. They rename the tree node, set its number, and rewrite the object's row with every field of the passed struct. For a company this also covers each scheme record found through scheme_companies, including the tag built by CompanyTag, the free-name check when the name key changes, and clearing fduplicate on a rename. None of these paths knows what the dialog originally loaded, so a stale dialog overwrites a colleague's newer values. That is the whole problem.

The dialog path needs the object as the dialog showed it next to the object as the user left it. I am adding two-argument overloads that compare original with edited, write only the fields that differ over the current row, and refuse with kConcurrentChange when a field has meanwhile moved to another value. Keeping the old one-argument bodies beside these would leave two write paths that must both keep the tags, tree nodes and duplicate flag in step. So I make each one-argument version a thin wrapper. Inside InTransaction it finds the current row through ListCompanies, ListRateSystems or ListCurrencySchemes and calls the new overload with that row as the original. Because original then equals what is stored, no field can count as changed meanwhile. Every field that differs from the current row gets written, and fields that already match need no write, so the outcome is "every field as given" as before. If no row has the id, the wrapper throws ThrowNotFound with the same kind of text the old code produced ("公司 ", "汇率体系 ", "外币折算方案 " plus the id).

There are edge cases. The overload will probably open its own transaction, so InTransaction has to nest cleanly with it; I need to check that. Otherwise the listing and the write could see different rows. Scanning the full listing to find one id costs more than the old keyed lookup, but these tables are small catalogue tables, so I accept that. The old UpdateCompany called CheckName before anything else; the overload now has to do that, along with the name-key comparison, the CheckFreeCompanyName call, ExecUnlessTaken on the ux_company_ index, and the duplicate reset on rename. Otherwise the wrapper loses behaviour. The old UpdateCurrencyScheme also checked that a non-zero rateSystemId exists, and it wrote the remark to the tree node. Both must survive in the new path.

The overloads will probably live outside this anonymous namespace, possibly in another translation unit. So ThrowCompanyTaken, CheckFreeCompanyName and CompanyTag move out of it and get declarations in the shared services header. The [[noreturn]] attribute goes onto the header declaration, and the explanatory comment moves there too. The anonymous namespace now closes right after SchemeSubtree.

Other work goes with this. The catalogue header declares the new overloads and the concurrent-change error number. The dialogs switch to passing the shown object and the edited one, the scheme-type dialog through UpdateSchemeType. The tree view's Update learns to honour "Old.<key>" entries in the same spirit, and a static_assert keeps its constant equal to the contract's.

Tests should pin the following. A one-argument update still stores every field, including the company's tag and records in every scheme that holds it. An unknown id still fails as not found. Renaming a company to a name another company holds is still refused with the existing message. Through the two-argument path, a field another console changed to a different value refuses the edit and nothing is stored. A concurrent change to the same value, or to a field the user left alone, goes through. A deleted object is refused as a concurrent change.